Frame-accurate work on QuickTime/MP4 clips is unreliable in the player. Stepping and paused positions are counted at a rate taken from the file or guessed, when they should follow the item's own timecode rate. At 29.97, seeking to a frame start can land on the frame before it. The end of a clip is taken from the player's duration, which includes a sound track that often runs a little past the last picture, so the playhead can rest beyond the last frame. Paused positions, steps and the end should all agree with the picture actually on show.

Right now the Qt backend keeps its paused rest point and in-flight seek as whole milliseconds, m_restMs and m_seekingMs. holds() compares a picture to an integer millisecond, and frameRate() returns a bare double. The controller's old frameStepTarget rounded up to the first whole millisecond inside the target frame and clamped to the duration. That clamp is the problem at the end: the player's duration includes audio that runs a few AAC frames longer than the video, so "the end" is not a picture. Rounding to milliseconds also loses the exact frame start, so at rates like 29.97 the reported position does not match the timecode.

I want positions held as exact seconds at frame starts, using the FrameRate that the controller now passes through setFrameRate. pictureRate() falls back to the file's rate only when no rate is given. The engine still seeks to whole milliseconds, so I keep that translation in one place, targetMs(), which picks a millisecond inside the frame holding the time and never one in the frame before. The time that was asked for is stored next to it (m_pendingAt, m_seekingAt) so the resting position can be the exact time rather than the rounded one. For the end, the controller works out where the last frame starts, and the backend reads the video track's own length from the moov/trak header into m_pictureSeconds and exposes it as pictureLength(). m_playing and onPlaybackState let settleAtEnd() place the playhead on the last frame when play runs out. m_seekFromUs guards against taking the old picture as the result of a new seek.

Edge cases include files that are not MP4 or have no video track (pictureSeconds returns 0), no duration yet, negative positions, and a duration that is an exact multiple of the frame length. Tests should pin down frameStepTarget at 29.97 landing on exact frame starts, lastFrameStart against such durations, and that seek clamps to the last frame.